Every gauge on a panel is loaded and run inside the viewer's own process. If one gauge module crashes, the whole panel goes down with it, and a module that fails partway leaves nothing useful to look at. Gauges should be able to run each in a separate worker process, so that a misbehaving module takes out only its own gauge. That gauge should then show on the panel as visibly dead, with a short explanation of what its module did, while the other gauges keep drawing and updating normally. The in-process mode should stay available.

The renderer is built around a `const Host&`. It reaches everything through it: `host_.elements()` and `host_.outcome()` for what to draw, `host_.module().bitmap(id)` for pixels, `host_.module().path()` for error messages, `host_.regions()` for the overlay, and `host_.module().image().base()` to turn a handler address into an rva in `regionLegend`. A `Host` is the in-process loader. So the renderer assumes the module's code runs in this address space, and that cannot hold once a gauge runs in a worker.

The panel is moving to an abstraction in run/gauge.h. It has a local gauge that wraps a `Host` and a remote one fed from a worker. The renderer only needs a read-only slice of that: elements, outcomes, bitmaps by id, regions, the path and the image base. I'll take a `const GaugeView&` and route each access through it: `gauge_.bitmap(id)`, `gauge_.path()`, `gauge_.regions()`, `gauge_.imageBase()`. I could instead have the remote side fake a `Host`, but that would drag loader internals across the process boundary for no benefit. The bitmaps come from the module file, not from running code, so the view can serve them either way. That is why the header comment should say "wherever its code runs".

The new edge case is a gauge whose records never arrived, because the worker died before reporting them. Today `width` and `height` dereference `elements().front()` and the bitmap unchecked, which would crash on an empty list or a missing bitmap. I'll add a private `background()` that returns nullptr when there are no elements and otherwise `gauge_.bitmap(...)` of the first element. It can still be null if that bitmap is missing. `width` and `height` return 0 in either case, and the header comment documents the 0. `draw`, `area` and `regionLegend` simply iterate an empty list, so they need nothing special. `picture` still throws with the view's path when a bitmap is missing.

A dead gauge also needs a look. I'll add a free function `drawDeadGauge(canvas, area, reason, plate)`. It clips the area to the canvas and returns if nothing is left. If `plate` is set, it fills the area with a dark reddish colour. Otherwise it dims what is already there (the last frame) to a third of its brightness, nudged toward red. Over that it draws the reason in bold Arial, about 13 pixels high, chosen through `chooseFont` and falling back if Arial is absent. The text is centred, word-wrapped and inset 4 pixels, and centred vertically after a `DT_CALCRECT` measurement. It selects the old font back and deletes its own. It calls `GdiFlush` before touching raw pixels and after drawing text, as the rest of the renderer does. The panel decides where to call it. A gauge with no size gets a minimum plate, and the panel owns that geometry through `rect()`.

Elsewhere, the panel constructor builds local or remote gauges, and `Panel::host()` throws for remote ones, so callers that poke at the host directly need a look. Any test or tool that constructs `GaugeRenderer` from a `Host` must now pass a view, probably the local gauge.

Tests should pin down several things. Rendering a local gauge through the view matches the previous output pixel for pixel. `width` and `height` are 0 for a view with no elements. `drawDeadGauge` clips an area partly off the canvas without writing outside it, and does nothing for an empty one. In plate mode every pixel inside the area is filled, and in dim mode pixels are darkened and none lie outside the area. The region legend still prints handler rvas relative to the view's image base.